Playlist names read from the server's rootlist are shortened to their own private length limit, separate from the limit used for other server-supplied names. The cap should match the project's shared limit, so all server text is trimmed the same way and there is one limit to maintain.

Right now readRootlist takes each playlist's name from the attribute payload, falling back to the id when the name is empty. It then passes the result through cutServerText with a file-local constant, longestPlaylistName, set to 500. Its comment claims this is longer than any real playlist name and that the settings show no more. That is a second, duplicated notion of how long server text may be. The rest of the code probably already relies on a shared longestServerName for the same purpose, and the two can drift apart.

I'll delete the local constant and its comment and call cutServerText with longestServerName. Then nothing else in this file refers to the old constant. I still need to confirm that longestServerName is visible here through an include, and check its value. If it is not 500, the cut point for long names moves, and a test should use it. The test should check that a playlist name longer than longestServerName is cut to exactly that limit, and that an empty name still falls back to the id under the same cap.